When a head stays busy after receiving an image, the image write polls it forever. The tool hangs, and Abort does nothing during that wait. The write should give up on a head that stays busy too long, and Abort should stop the wait and end the write cleanly. Tests need to check both.

The file I'm changing is the test double, ScriptedHost. Today its ProcessPendingEvents only counts blocks when it is called with a count of 1. The write's busy wait is going to measure elapsed time on the link's clock and let one pending event through between polls. A test of the time limit therefore has to move simulated time forward while that wait runs. I could add a fixed time step to the host, but a general hook is more flexible. It is an optional std::function that runs each time one event is let through. A test can then advance the rig's clock from inside it, and other tests can use it for something else later.

The hook must run only for count 1, the same case that increments blocks. That way abort_after_blocks keeps its meaning, and the counting stays in the same order as before. I need to include <functional>. The tests should check that with a second passing between polls, the write gives up after 60 polls with message 147, with no close and no second file. They should also check that Abort after 3 blocks gives "aborted" (720) and a normal close. The expected call sequence elsewhere probably gains "abort on" and "abort off", so it needs updating.